Training reports the source and target median F0 and the pitch ratio, but never what pitch the trained model actually produces on the training speech. Users cannot tell whether the converted voice lands near the target's pitch. Training should measure the converted speech's median F0, log it against the target's, and show it in the summary.

In trainModel, when the speech level is matched, I already run evaluateModel over the training pairs through the real-time path at gvCoefficient 1.0. I use only outputSpeechDb and inputSpeechDb from that, to get speechLevelChangeDb and the clamped volume. The returned ModelEvaluation also has convertedF0Hz and targetF0Hz, so the pitch of the converted speech can be read from the same pass. A second evaluation would only double the cost. So I store levels.convertedF0Hz in model.summary and log it next to levels.targetF0Hz in the same say() message.

TrainingSummary needs a convertedF0Hz field that defaults to 0.0. It stays 0 when the evaluation does not run, which is probably the case without matchSpeechLevel. The train command's report should print the line only when the value is above zero, so unmeasured runs show no bogus 0 Hz. A test should check that a trained summary has a positive convertedF0Hz when level matching is on and 0 when it is off.